Searching a large open library freezes the window. Once the journals are in memory, a search over them runs to the end in one go, so typing into the search field, pressing Escape or moving the window all wait until every journal has been searched. With several journals of thousands of experiences each, this is a visible stall on every keystroke. The search should give control back to the window often enough that typing never waits long. Hits must still arrive in library order, and cancelling or starting a new search must stay correct.

Right now `TLibrarySearch::Continue` walks `FFiles` in a `while` loop. For each journal already held by the host, it calls `FIndex.Search` on the whole journal and moves on. It only returns early when a journal has to be read by the worker thread. So with every journal in memory, a single call searches the entire library inside the event loop. `ReadingDone` has the same weakness: when the current journal is adopted, it searches it at once in full, then advances `FNext` and calls `Continue`. Reading already happens off the GUI thread. It is the searching that holds the thread.

I want the search cut into slices of about `SliceMs` milliseconds. When a slice ends, a zero-interval single-shot `QTimer` (`FSlice`) queues the next one, so pending input events get handled in between. A zero timer avoids the reentrancy that calling `processEvents` from inside the loop would bring. I am keeping the search on the GUI thread rather than moving it to a worker. The hits point into documents the host owns, and those documents can change, so the work has to pause between records, not just between journals. That means the journal search must be resumable. `TSearchIndex` gets an overload that takes the position of the next record, `FRecord`, and a deadline. It returns false when time ran out, with the position set where the search should go on. Building a journal's index still happens in one piece; I accept that. `Continue` computes one deadline per slice. It also checks the clock between journals, but only when another journal remains, so the last journal finishes without queuing an empty slice. It emits `Progress` whenever it yields, so the panel can show partial hits.

In `ReadingDone`, I stop searching directly. When adoption succeeds, I leave `FNext` where it is and let `Continue` pick up the journal. Probably `FHost.Journal` then returns its root, and the sliced path handles it like any other journal. When there is a read problem, or adoption fails, the run moves past the file as before and `FRecord` is reset.

State has to stay consistent wherever a search can be dropped. `Start` and `Forget` reset `FRecord` and stop the timer. `Cancel` stops the timer too, so a queued slice cannot keep going after `Finished(true)`. `Continue` already returns when `FRunning` is false, which covers a timer that fires late anyway. Every time `FNext` advances, `FRecord` goes back to zero. Inside the journal index, the unfiltered path restarts from the chunk and offset of the saved record. Reading the clock costs more than checking one record, so the clock is only read every few records. The header comment describing the class also needs updating.

A test should open a library of several large journals so everything is in memory, then search it. It should confirm that the hits are complete and in library order, as they were before slicing. It should also confirm that the event loop is handed back within a short time rather than after the whole search, and that Escape partway through still finishes as cancelled.